The employee detail screen draws its icons through its own feature-local glyph helper. The shell screens use a separate helper, so the same kinds of symbols (info, inbox, folder, file, lock, add, edit, upload) are defined in more than one place and can drift apart in look and tinting. The employee detail tabs should use the shared application icon set instead, so icons stay consistent across the app.

In the cost tab today, `glyphIcon(Glyph::Info, kAmber)` gives a QIcon, and I turn it into a 16×16 pixmap for the under‑21 notice. The empty state for a missing employment record uses `glyphIcon(Glyph::Inbox)`. The documents, notes, projects and employment tabs and the detail screen all lean on the same employee_detail_icons header. I am moving every caller to the shared theme icons and dropping that include. Whether the header itself can then be deleted, or whether something else still includes it, still needs a look. For tinted, fixed-size uses, `icons::tinted(icons::info(), 16, amber)` returns the pixmap directly, which fits the label's `setPixmap` better than building an icon and then rendering it. Empty states can take the untinted shared icon as-is.

The edge cases are the old default colours. Calls without a colour argument, like Inbox here, fell back to whatever default glyphIcon used. The shared icon's own colour may differ, so the empty-state look should be checked. White tints on toolbar buttons in other tabs are dropped, and the buttons take the untinted shared icons. A test should confirm the under‑21 panel label still holds a 16×16 pixmap and that the empty state still renders with an icon when `currentRecord` is absent.